When date text reaches a date field without the field ever having focus (a screen reader, voice input, a drop), nothing checks it. A save or a report can then go ahead and silently ignore a bad date. These actions should catch it and tell the user.

Today DatePicker checks typed text only in finishTyping, which runs when the user leaves the field. If the text is not a date, it puts the held date back and shows "Data inválida" naming the field and the text, except when the user is leaving the window. Text that arrives while another control has focus never triggers that step. The record save and the report buttons then read date() and see only the held date, so the stray text is lost with no message. I'll move the check into a public checkText that returns false on bad text. finishTyping calls it, or just restores the held date when the user is leaving the window. A checkDates helper runs checkText over every picker in a window in order and stops at the first failure. The save path can use it instead of each window listing its own fields.

Call sites also need updating. These are the appointment filter, the profit/expense report, and criterioDatas, whose pickers can no longer be const. Each should return before its "date missing" message. A test should put bad text into each report's date fields while the focus is on the button, then check that the message appears and that the report does not run. Valid dates put in the same way must still run it.